Three places each build the same set of stream-prediction objects by hand, all in the same order, and then wire them into a StreamContext. These are the CLI's reference ports, the stream benchmark, and the stream graph test. The copies can drift apart, and each must remember to set the program folder. I want one shared owner of this state that all three reuse.

Today ReferencePorts holds a Settings reference, tideDatabase, locationIndex, location, a TideEngine built from settings, a StreamEngine built from the engine, the streamTable, the stations choice, and a StreamContext that aggregates all of them with platform and folder. The benchmark's StreamRun and the test's StationsRun declare the same list. They pass empty braces for the folder and then assign context.programFolder in the constructor body. That order-sensitive wiring is duplicated three times. The context holds references into sibling members, so the declaration order really matters.

I'll move this into a StreamState type in engine/StreamState.h, built from settings, a platform and a folder. ReferencePorts inherits from it, so the existing unqualified uses such as locationIndex.LoadLocationIndex keep compiling. It still keeps its own platform and folder members, and it stops declaring its own Settings reference. The benchmark and the test hold a state member instead and reach everything through state. They must declare platform and settings before state, because its constructor takes references to them. Probably other users of the removed StreamStations include or of ReferencePorts' settings member need a look. Tests should still confirm that the graph run matches the per-station columns.